Damaged picture files can crash the program or exhaust memory today. A corrupt JPEG makes the decoder write out of bounds. A tiny GIF or PNG can claim a huge size, and the program then tries to allocate gigabytes. Such files should be refused with error 481 like any other unreadable picture, and the header comment should say so.

Right now every format goes through stb_image: BMP, GIF, JPEG and PNG, all enabled by the STBI_ONLY defines. Its JPEG decoder writes past its tables when a Huffman table is damaged, for example when a table counts more than 256 codes. Nothing limits the size a header states, so a few bytes can ask for a 20000 by 20000 buffer. I considered checking the Huffman counts before calling stb, but that means patching someone else's decoder piece by piece. Instead I hand JPEG to libjpeg-turbo and PNG to libpng's simplified png_image API, and keep stb only for BMP and GIF. libjpeg reports fatal errors by longjmp, so the decoder state and the pixel buffer live on the heap behind a unique_ptr that the jump leaves untouched. I also silence its warning output.

Every path applies one size limit: each side at most 16384 pixels and at most 16 million pixels in total. For JPEG I check the header size and again the output size after start_decompress. The header comment has to describe the new decoders and the new refusal. Tests should cover these cases, and each must give 481: the damaged Huffman JPEG, a GIF whose logical screen is 17000 pixels wide, a PNG header stating 20000 by 20000, a bare PNG signature, and a bare JPEG start marker.